kvstress handles two everyday situations badly. First, when the reader of its output goes away early, as in `kvstress 2>&1 | true`, the program should not cut the run short. It should still sweep its test files, write its summary and journal end record, and exit with its usual status. Second, a drive the peripherals test cannot write to, such as a full disk, must not pass for tested. The summary should list each unwritten drive with its reason. The stop line should say which drives were not tested. If no drive could be written, the run should end as an environment error with status 2, not as a result about the hardware.

The first test covers a closed output. I start kvstress under /bin/sh with stdout and stderr piped into `true`, which exits at once. A spare descriptor carries the exit status back to the test. Once the reader has gone, a write to the pipe probably brings SIGPIPE or EPIPE, which either kills the process or throws it out of its normal ending. Then the drive folder keeps its files and the journal has no end record. I want a broken output to end only the output: the program stops printing and carries on. The test pins down "status 0", a "stable" summary, "end" as the last journal record, and an empty folder for drive c.

The second test covers a drive that cannot be written. A soft RLIMIT_FSIZE of 64 KiB stands in for a full disk, so writes fail with EFBIG, whose text is "File too large". By default SIGXFSZ would kill the process before any write returned an error, so the program probably has to ignore that signal, just as it ignores SIGPIPE. I considered counting a failed write as a fault, but a fault blames the hardware for what is really a lack of space. Quietly skipping the drive is no better, because then it passes for tested. So each drive that cannot be written is recorded with its letter, reason and root. If at least one drive is written, the run goes on and notes the rest as not tested. If none are written, nothing on the disks was tested, and the run is an environment error.

Several other parts have to change with this. The summary JSON needs the list of unwritten drives, and the verdict line needs a STOPPED form for the environment error that ends with "; not tested: drive c (not written)". The exit status has to map to 2. The test checks that result, the single entry for drive c with its reason, that stop line, the end record, and that the drive folder is swept even though nothing could be written to it.